The desktop facts service hands out a bare reference to whatever object was installed. Nothing keeps that object alive. A test or host that swaps in a different facts object and then frees the old one can leave a caller partway through a dialog layout, a metrics query or a text measurement, still reading from freed memory. Installing also gives back nothing, so a caller cannot restore what was there before. The current facts should be held while in use, replacing them should return the previous ones, and the service should sit in the core namespace alongside the window observer.

Today CurrentDesktopFacts() returns a const DesktopFacts& taken from an atomic raw pointer. It falls back to a function-local static FixedDesktopFacts when nothing is installed, and InstallDesktopFacts just stores a pointer. That loads atomically but says nothing about lifetime. Callers such as GetSystemMetrics and FillNonClientMetrics bind the reference once and then read ScreenSize, WorkArea and the fonts from it several times. If a test replaces the facts and destroys the old object in between, those reads land on a dead object. Installing also throws the previous value away, so a test cannot put back what it found.

I want the facts to be owned by shared_ptr. The window observer likewise moves to core::CurrentWindowObserver() returning a shared_ptr, and I reuse the same slot type for the facts, core::InstalledService<const core::DesktopFacts>. Current() gives a held copy, and Install() swaps in the new value and returns the old one. The default facts also have to be a shared_ptr so they can be handed out the same way. I make the default a leaked heap-allocated shared_ptr so it never gets torn down during static destruction while a slot or caller might still hold it. DefaultDesktopFacts() keeps returning a FixedDesktopFacts& for tests that adjust the defaults in place. FontMetrics, DesktopFacts, CurrentDesktopFacts and InstallDesktopFacts move into core.

In this dialog code every use is a single expression, so core::CurrentDesktopFacts()->X() keeps the temporary alive for that call. TemplateFont, KeepOnWorkArea, DialogRect, the base-unit setup in CreateDialogIndirectParamW and GetDialogBaseUnits all just switch to the arrow form and the qualified core::FontMetrics. Each call may now see a different facts object if one is installed partway through. For example, baseX and baseY in the fallback branch read Dpi twice. I accept that, since these reads were never atomic together anyway. Where a function reads several facts in a row, as in GetSystemMetrics, FillNonClientMetrics and GetDeviceCaps, I hold a local shared_ptr and bind the reference to it. That way the object outlives the whole function and the values stay consistent. Binding a reference directly to the returned temporary's pointee would dangle, which is the trap to avoid.

Other callers need the same mechanical edit: the device-context code for the screen surface, the starting font, the selected font and text measurement, the window positioning and placement code, and probably any test fixtures that install facts by raw pointer. Those fixtures have to switch to passing a shared_ptr and should restore the returned previous value when they finish. StartingFont caches an HFONT from whatever facts exist the first time it runs. That behaviour doesn't change, but it still needs a look in tests that swap facts.

Tests should pin down a few things. First, that CurrentDesktopFacts returns the default when nothing is installed. Second, that installing returns the previous facts, and installing that value again restores the earlier behaviour. Third, that a held shared_ptr stays valid after another object replaces it in the slot. I'd also check that dialog base units and GetDialogBaseUnits follow the installed Dpi, and that KeepOnWorkArea and DS_CENTER placement use the installed work area.